Several test programs each carry their own copy of the same temporary-home startup code. The settings and logger tests duplicate the `main` setup, and the service tests each copy a wait-for-messages helper. I want this shared test plumbing kept in one place so it can't drift between copies.

Today the `main` of the settings test does everything itself. It creates a QTemporaryDir and returns 1 if that is invalid. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the directory, builds a QCoreApplication, sets the application name and runs QTest::qExec. The logger test repeats the same sequence line for line, apart from the class and the name. I will move this into a shared support header as a template, runWithIsolatedHome, that takes the test class as a type parameter plus argc, argv and the application name. Each `main` then becomes one call.

Ordering matters. The environment must be set before the application object exists, and the temporary directory must outlive qExec. So the helper has to own all of that, not just hand back a path. The explanatory comment moves above `main`.

The same duplication shows up in the service-side tests. Each of them copies a free `waitForMessages(FakeService&, int)`. That loop fits naturally as a member of FakeService, with its timeout as a parameter that defaults to 10000, and callers pass `linkTimeout`. The existing tests cover both helpers without any new assertions.